The settings writer still reports failure through a bool plus a QString out-parameter. Other file and database operations report outcomes as one result value that carries the error. Settings saving should report its outcome the same way, so callers and tests handle failures uniformly.

Today Settings::writeFile opens a QSaveFile unbuffered and loops over write until all bytes are out. It calls cancelWriting on a short write and commits at the end. Every failure copies file.errorString() into *error and returns false. The caller in Main::SubConfigWrite has to declare a QString just to receive it. The database helpers and the copy routine already return one result value, WriteResult or CopyTo::Result, that carries the error text. So I change writeFile to return Result<void> and drop the out-parameter. The header then has to include the result header and its comment has to change.

The one subtle point is the write-loop failure path. I have to take the error text before calling cancelWriting, because cancelling may reset errorString. So I build the Error first, then cancel, then return it. Success returns an empty Result. SubConfigWrite then shows written.error().text. The existing rlimit test should still pin down three things: the failed write is not ok, it carries non-empty text, and the old file and no temporary file remain.